The application class has become a flat pile of state. Desktop-output fields, monitor power and sleep bookkeeping, testing-mode parameters and splash state all sit side by side with the core device and window members. The frame loop also keeps its render-pending and first-frame flags as file-level statics, so that state outlives any one application object. Each concern should be grouped with its own fields, and the frame-loop flags should belong to the application instance. Behaviour must not change. The existing application tests need to keep checking the same defaults and event handling against the new layout.

Today CD3DApplication declares every field directly. That includes m_bTestingMode, m_nTestShots and the other test-wait counts, the manager event handles such as m_hMonitorPowerOffEvent and m_hMonitorPowerTimerStopEvent, and m_bMonitorOn and m_bMonitorOff. It also holds the desktop render targets and overlay resources and the splash target, colour and fade. The constructor parses the testing switch into those fields and opens the manager events. The destructor closes the events and releases the desktop resources. Run decides whether to render from file-scope statics s_bRenderPending and s_bFirstFrame, which is awkward because that state is shared across instances and never resets.

I am moving each group into its own member object: m_Power, m_Desktop, m_Testing and m_Splash. The header includes a separate header for each group. The render-pending and first-frame flags become instance members initialised to true, the same starting values the statics had. I am keeping the field names inside each group unchanged. That way every access site changes only by gaining a prefix, and the risk of behaviour drift stays low. I considered going further and moving the open and close logic into the group types. I am leaving that for now so the constructor and destructor keep doing exactly what they did in the same order.

The main risk is a missed reference. Every use in the constructor, destructor, ReleaseAtExit, Run and the testing-mode loop has to go through the new member, along with any code touching splash or desktop fields. The compiler will catch leftovers because the old members no longer exist. The tests read fields directly too, so they must follow.

In the test file I only need to update the paths, and the assertions themselves stay the same. With "/TESTINGMODE=99999999999,1,1" the testing flag must still be false and the timer mode 0. With no manager running, both power events stay null and the monitor flag stays true. When the power-off and stop events exist, both open and the start handle stays null. With "/TESTINGMODE=3,2,1" the flag is true, the timer mode is 1 and three shots are parsed. These checks pin the defaults of the new groups to the old values.